Real schedules, like the 2001 and 2023 seasons, span 27 weeks counted from the Monday before their first game. Today they are refused with "it runs over 27 weeks". Reading, checking and showing such seasons should work, but the weekly search must keep planning at most 26 weeks.

Today one constant, MaxWeeks = 26, does two jobs. It caps the weekly search, and it also sizes the day table and the interleague halves. CollectGames clamps FNumWeeks to it. SeasonOfRead and CheckSeason refuse longer seasons, and CountDays bounds its loop by it. A real 27-week season therefore cannot be held at all. Simply raising MaxWeeks would also widen what the search plans, and that is not wanted. So I split the two limits: MaxSeasonWeeks = 30 is the capacity of the season's tables, and MaxWeeks stays 26 for the search. Here, CollectGames clamps both FDays and its week loop to the new bound, so it reads every row the table can hold.

The other users must move with it. That means the TDayTable and TInterleagueHalves array sizes, the SeasonOfRead rejection and its message, the CheckSeason and CountDays bounds, and the header comment. Any code that indexes weeks by MaxWeeks still needs a look, to decide whether it means the search or the table. Tests should pin down that the 2001 and 2023 files no longer fail on weeks. They now fail only because of their doubleheaders: the read command reports "a team plays twice on 61 days" for 2001, and the 2023 grid label says "plays twice on".